Nothing checks that a freshly started app actually paints its drawing board. The tests cover menu captions and readout settings, but a broken redraw would go unnoticed: missing or misplaced grid dots, an origin drawn in the wrong colour or spot, a lost zoom or snap readout, or leftovers when the grid is turned off. The started test app should have a real screen of known pixel size, so the painted board can be checked pixel by pixel after startup and after the grid is switched off.

The test helper starts the app the way the program does, calling Form_Load with a 12000 x 8000 twip drawing area. The app's screen surface is probably never given a pixel size there, so whatever a redraw paints cannot be inspected. I will size the surface in TestApp::Start before Form_Load: 1200 x 800 pixels at 144 dots per inch, which makes one pixel 10 twips. I will also update the header comment to state that scale. I prefer reading real pixels over checking the fake platform's drawing calls, because pixels pin down the result the user sees.

The new test, in the ShellStarted fixture, counts pixels by colour. With the factory limits of -5..5 by -3..3 and a spacing of 0.5, the grid has 21 x 13 dots. The origin is drawn in the inverse of the grid colour (65280 XOR 0xFFFFFF) on top of its own dot, so I expect one magenta pixel, 21 * 13 - 1 green pixels, and nothing else. The fake platform writes no text pixels, so text cannot disturb the counts. The origin should sit at (PanX, ViewBase - PanY) in twips. I still need to check that SurfaceGetPixel takes twips, or scales them, for that lookup.

The readout line is checked through the fake's text records: " Zoom 100%" at x 7700 and "Snap (Both)    " at x 9000. Finally, I set GridOn false and call ScreenRedraw with a 1, which needs the redraw header included. Every pixel should then be zero, which pins down both that the redraw clears the board and that no grid or origin is drawn when the grid is off.